The start benchmark tool works, but it is looser and wordier than it should be. It calls std::max without including the standard header that declares it, so it compiles only through some other header. Its argument scan accepts "--repeat N" anywhere on the command line, which is more than the usage line promises. Its header comment is long for what it says. I want it made small and exact, in step with the floor program's tidy-up.

Today main scans every argument pair for "--repeat" and takes the following number, clamped to at least 1 with std::max. This happens before QApplication is built, so Qt's own arguments are still in argv. The only include that brings std::max in is indirect. I want to include the standard algorithm header explicitly, because relying on Qt or the C headers to pull it in can break under another compiler or Qt version. For the arguments I am narrowing to the documented form only: exactly two arguments, the first "--repeat". Anything else falls back to 200. This is simpler than the loop and matches the usage in the comment. The trade-off is that extra arguments, including Qt ones, silently give the default instead of being searched past. That seems fine for a tool that only prints figures and never fails. A count that does not parse still comes out as 1 through std::max, as before.

I am also folding the header comment into one paragraph. It still says why the face is loaded first and timed apart, since that explains the numbers. I am adding a one-line note that microseconds returns the mean per run. The timed steps stay as they are. A quick check should pin down three cases: "--repeat 5" gives 5, "--repeat 0" gives 1, and no arguments or extra ones give 200.